Today the main dialog can only load, import or save whole files. There is no way to touch up one mip level in the image editor I already use and get it back into the set when I save there. Other gaps: a file opened from the command line or dropped on a window fails with no clear message. Nothing on the dialog shows that a load found damage. The texture window forgets whether it was open and where it was. When it does open, it can cover the dialog's buttons. I want all of these fixed.

The dialog keeps the record and owns the texture window, which it creates the first time it is opened. `OpenFile` picks a route from the first bytes of the file. An SRB file goes through `LoadSrbFile`, a PNG through `ImportPicture` with the automatic options, and anything else through `LoadMipFile`. Both load functions return nothing, so `OpenFile` cannot tell whether the load worked. That is acceptable when a button was pressed, because the status line reports the result. It is not acceptable for the command line or a drop, where the user pressed nothing and is not watching the status line. The dialog's only memory of the set is `textureName_`, a base name used for export names. No title, last-load file or list of later changes is kept.

The main new need is editing a single level in the desktop's image editor and taking it back each time it is saved there. The viewer's header says it only reads the record and asks the dialog for anything that changes it. So the watching and reloading should not go into the viewer. I put them in a separate object that the dialog owns and builds with the record's mip and the services. It reports two outcomes: a level was replaced, or the edited file was refused. The dialog turns a replacement into `LevelEdited(slot)`, which notes the change and calls `RecordChanged`. A refusal becomes a message box. That box belongs over the viewer when the viewer is visible, since that is where the user started the edit, and over the dialog otherwise. `RecordChanged`'s comment needs to say "every change of the record", because it is no longer only called after loads.

Next, both load functions should return whether the file loaded. `OpenFile` can then show a message box that names the file and the reason. Loading and importing should both finish in one `Loaded` step. That step shows or hides the warning mark, passes the viewer its source (the shown name, the last-load file, whether that load failed), and lets the viewer show the new set. `Saved` handles the other direction: after a save, the set takes that file's name. `setName_`, `lastLoad_`, `lastLoadFailed_` and `changes_` hold this state for the title and the status tooltip.

I keep the warning mark out of the dialog's existing layout. It is its own label, placed in dialog units in the margin to the right of the MIP status line, with the style's warning icon scaled to the smaller side of that rectangle. It starts hidden, and because it sits in the margin no existing control moves. A `MipWarning()` accessor lets tests reach it.

Remembering the window needs a hook that runs exactly once, when the program really ends. `reject()` is not that hook, because it runs Load SRB instead of closing. `accept()` may refuse to close. So I override `done()` and call `SaveWindows` there, storing geometry, visibility and view. `RestoreWindows` reopens the viewer where it was. A viewer opened with no saved geometry goes through `PlaceViewer`, which puts it beside the dialog without covering its buttons. Saved geometry may point at a screen that is no longer attached, so the restore path probably needs to clamp to an available screen. That still needs a check.

Tests should cover these cases:
- An unreadable file passed to `OpenFile` reaches `ShowMessage` with its name.
- The warning mark is shown after a damaged MIP load and hidden again after a clean load.
- A `LevelReplaced` signal changes only that slot and refreshes the viewer.
- A refusal is parented to the viewer only while the viewer is visible.
- `done()` saves the viewer's state, and a new dialog restores it.